When the print dialog, the colour picker or the font picker closes, the window that opened it does not get the keyboard back. This happens when no window manager returns focus, as in tests and bare X sessions. Keystrokes then go nowhere until the user clicks the window. The same happens after file dialogs. Whichever way these dialogs end, accepted or cancelled, the parent window should be active again with keyboard focus. That way typing continues where it left off, without an extra click.

Today RunPrintDialog, PickColor and PickFont each open a modal Qt dialog over the window passed in. When the dialog is dismissed, the code seems to trust the window manager to reactivate the parent. Without one, nothing does, so IsWindowActive on the parent stays false and keystrokes are lost. The file dialog path has the same gap. It should get the same cure, so the behaviour matches across every modal that takes a parent window.

I would like one shared step that runs after any of these modals returns, whatever the result: it activates the parent window and gives it keyboard focus. The alternative is to patch each dialog's accept handler, which would miss cancel or close paths. Choice 1 and choice 2 from a modal responder probably mean accept and cancel. Both must end with the parent active. The restore has to happen even when a test responder answers at once, before the dialog is really shown. It also must not steal focus if no parent was given. That last point needs a check in each entry point.

The test should make a window and wait until it is active. Then, for each of print, colour and font, it should answer the modal with choice 1 and then choice 2 and run the dialog. After each run it should check, with a tolerant wait, that IsWindowActive(window) is true again. A failure message should name the dialog and the choice. The test should wait for the window to be active before every run, so that a failure points to the dialog that broke it.